The forward programs handle models whose entries duplicate every triangle with a reversed twin as if they were ordinary geometry. Such two-sided entries should draw with back faces culled. The instanced forward shader has to support this the same way the plain one does.

Today the instanced shader's convenience draw fills textures_ with entryTextures and passes that per-entry texture list to drawEntries. A texture pointer cannot tell drawEntries whether an entry is two-sided, so the culling decision has nothing to go on. The base class is replacing the texture list with a list of per-entry records, each holding the texture (null for entries these programs leave out) and a two-sided flag. The instanced shader only forwards this list, so its job is to follow the new signatures. The self-looking-up draw calls lookUpEntries into the inherited entries_ buffer, and the explicit overload takes the entry list instead of textures.

I keep one shared record rather than a parallel bool vector so the two cannot drift apart. The two-sided test reads every corner of an entry, which makes each lookup costly. ForwardPass therefore caches results per model and recomputes only when the vertex array or the texture-list size changes. A test should check that instanced and plain draws get the same entries, and that changing a mesh triggers a fresh lookup.